When a cell's text is too long, the refusal only says where the cell is if each reader remembers to add the file and sheet, and CSV files leave the sheet out. Every reader should refuse such a cell the same way, naming the file, sheet, row and column, with the limit written as 32,767.

Today `SheetBuilder::Put` counts UTF-8 characters, but only once the byte length passes `kMaxCellCharacters`. It then throws `CellTooLongError`, whose message names only the row and column. The XLS and XLSX readers each catch that error and rethrow it through `WithPlace` with the label and sheet name. The CSV path gets only "label: " in front. A reader that forgets the catch loses the file and sheet. I would rather give the builder its place up front through `set_place` and have it throw the renamed `OverlongCellError` with the full message itself. Then the per-reader try/catch blocks go away, and so does `WithPlace`. The limit check moves into a shared cell-text-limit header so the CSV parser can also stop scanning at the limit.

The tests need updating for the new error type. The expected CSV message now includes `sheet "contacts"`, which the CSV reader probably takes from the file name, and the limit is written as "32,767". The message must keep the order file, sheet, row, column. An empty label or sheet name should drop its part of the prefix. The existing table of cases should still show that the limit counts characters, not bytes.